Parameterised test cases in the UI suites show up in test output and filters as opaque numbered instances (index 0, 1, 2…). When one fails, nobody can tell from the name which input broke or target it with a filter. Each instance should be named after the input it exercises, such as the bar height fed in or the screen being loaded, so failures read clearly and single cases can be rerun.

Today the BarHeightSnap cases and the EveryScreenLoads cases are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore falls back to numeric suffixes, so a failing "FaceRules/BarHeightSnap.StaysOnTheTenPointGrid/9" says nothing about whether it was the 1e9 clamp or a NaN. The fix is to pass a name generator lambda as the fourth argument. For the screens, the parameter is already a C-string like "RootView", which is a valid identifier, so std::string(i.param) is enough. For the snap cases the input is a double that may be fractional, negative, infinite or NaN. None of those can go into a name as-is, because GoogleTest accepts only alphanumerics and underscores.

Rather than hand-rolling a formatter here, I'll use the shared corvane::test::numberName helper from support/ParamNames.h, which the sibling test files use too. I prefix its result with "From" so the name never starts oddly. Edge cases matter. kInf and -kInf must come out as distinct names, 94.9 must not collide with 95, and names must be unique or GoogleTest aborts registration. That uniqueness depends on numberName, which probably needs a look to confirm it separates the sign, decimal point and NaN cleanly. No test logic changes. The check is simply that the suite still registers and lists readable names.